The test fake window still implements the old window interface, which takes ready-made tape, status and memory strings. The engine now reports its state and which parts changed, and the main window renders those parts itself. Tests built on the fake need to see the same text the real window shows, so they keep checking real output.

Right now FakeWindow derives from CalcWindow. It overrides SetTapeText, which stores the text and caret and counts Refreshes, and it has one-line setters for the status text, the memory text and the memory tooltip. The engine no longer pushes strings, though. It calls Show with a CalcState and a ShowParts that names the tape, status and memory parts and a TapeFrom position. MainWindow answers that by keeping a TapeText and calling the presentation functions. If the fake just kept the raw state, every tape and status assertion would have to be rewritten. So I'm having it render the way the main window does. It keeps a private TapeText and updates it from TapeFrom. The caret goes to the end of the text. StatusLine fills the status, and MemoryIndicatorText and MemoryTooltip fill the memory fields. Refreshes still counts tape updates, and a new Shows counter counts every call.

One edge case: a show that changes only the status must leave the tape and the Refreshes count alone. The includes change to CalcView.h and TapeRender.h. Tests should pin down that TapeLines stays correct when a tape render starts partway through, and that memory text changes only when the memory part is shown.